While sound plays, the level bars trail the audio because their painting waits for a later turn of the event loop. Their accessible description also changes with every whole-dB step, which probably floods screen readers. The bars should follow the audio without that constant description churn.

Right now `LevelBar::ShowLevel` stores the levels and works out the fill and hold pixels. If either pixel changed, or the bar was off, it calls `update()`, so the paint happens on a later event-loop turn. It then calls `Describe()`, which resets the accessible description to "N dBFS" or "silent" whenever the rounded dB changes. That is many times a second during playback. I'll make `ShowLevel` return whether the bar looks different and leave painting to the caller. `LevelMeters::Show` calls `repaint()` at once, and `Clear` can stay with `update()`. I prefer this to calling `repaint()` inside `ShowLevel`, because only the caller knows whether a deferred paint is fine.

I'll drop `Describe()` and `describedDecibels_`. When the bar turns on, its description is cleared so the old off word doesn't linger, and `ShowOff` still sets the word. Coming from off must still report a change even when the pixels happen to match. In `paintEvent`, the ticks can become one-pixel `fillRect`s with a precomputed colour, covering the same full height. Tests should pin four things: a repeated identical level returns false, the first level after `ShowOff` returns true, the description is empty once the bar is on, and it equals the word after `ShowOff`.